The test sources have drifted from the project's formatter style. Some multi-line SQL string literals stay hugged to the opening parenthesis of a call, with continuations aligned under the first literal. Short statements are split across lines even though they fit. This file also carries a stray double blank line between two tests. The goal is for these sources to look the way the formatter would leave them, so that later real changes are not buried in whitespace noise. Behaviour must not change.

In this demo-database test, RepairOrdersSpanYearsAndEveryState builds three concatenated queries: approvals, states and spread. Each passes a concatenated SQL literal whose first piece starts right after the opening parenthesis of db.Query. The following pieces and the trailing empty-braces argument sit aligned under it. Two blank lines also separate AFileThatCannotBeOpenedIsAClearError from the comment above this test. Probably this is left over from earlier edits or an older formatter configuration, not a deliberate choice.

I want to break after the opening parenthesis and indent the literal pieces and the {} argument one continuation level. That matches the ExecScript trigger calls being reflowed the same way in the other test files. I also want to collapse the double blank line to one. I am not going to join the SQL into a single literal or move it into named constants. That would also reflow things, but it changes the text a reviewer compares against the expected values. The adjacent-literal concatenation has to stay exactly as written, so the strings the queries send stay byte-identical.

The sibling files get the same treatment in the other direction as well. Short if-return pairs that fit are joined onto one line. Stream chains and initializer lists are rebroken, and brace-list padding is realigned. Nothing here needs new tests. The existing expectations already cover the behaviour: three distinct years, approvals "N,V,Y", states "0,1,2,3", and at least 6 distinct values in each spread column. They should pass unchanged, and running the formatter again afterwards should produce no further edits.